Today, a headless --export run given a device id that does not exist (for example a typo in a scheduled job) writes an empty report and exits successfully. When the run is made as an administrator, no device check is made at all. An unknown device id should make the export fail with a clear message and a non-zero exit status, whatever the user's role, so that schedulers notice the mistake.

In RunHeadlessExport, each requested device is converted with Utf8ToGbk. The only check is the GrantedDevice lookup, and that runs only when SeesEveryDevice(currentUserRole) is false. A missing id passes for an administrator. For other roles it is reported as "not in the user's authorised departments", with status 5 (kNotGranted), which is misleading. I will look the id up with catalogue::Device before the grant check. If the lookup fails I return kFailed. If it returns no rows I fail with "设备 … 不存在".

I want to keep the documented exit codes stable, so I will not add a new status. Exit 5 will cover both cases, and I will rename kNotGranted to kUnknownOrNotGranted so the name says what it now means. The help text or documentation describing status 5 probably needs updating too. Putting the existence check first means a non-admin asking for a nonexistent id gets the "does not exist" message rather than the grant message.

Tests should cover these cases. An unknown id exits 5 for an administrator and for a normal user, and no report file is written. A known but ungranted id still exits 5 with the grant message. A known, granted id still exports normally.